Opening a damaged or crafted AVI whose header declares an enormous chunk size should fail quickly with a clear reason. Today the reader hands such a file straight to the demuxer, which may allocate the claimed size, hundreds of megabytes, before it notices anything is wrong. The reader should refuse the file up front and say that a header chunk runs past the end of the file.

Right now `AviReader::Open` checks only that the path exists and is a regular file, then passes it to avformat. Any `strf` or similar header chunk whose size field is out of proportion to the file gets trusted by the demuxer, and the allocation happens before the read fails. I can't change how FFmpeg allocates, so the fix belongs before that call. I'll add a cheap pass over the RIFF header chunks that compares each declared size with the real file size. If the pass finds a problem, Open fails with "not a movie that can be read (...)" and carries the specific reason. Because the check runs after the stat checks, "does not exist" and "not a file" keep their current messages.

The test should build a valid tiny raw movie and find "strf". It then raises the most significant byte of the little-endian size field, four bytes past the tag, to 0x38, which makes the claim roughly 940 MB. The test expects the open to fail with "a header chunk runs past the end of the file". The existing hostile case, which corrupts fields inside `strf`, still has to fail cleanly too. Separately, I'm making `HyperstackLayout::PagesUsed` return INT64_MAX on overflow so that absurd OME counts produce a readable refusal.